At playback speeds above 1×, archive sync handles lines badly. A line that is ahead pauses for its full lead in clock time, which is too long when the cursor runs faster. A line that starts a little late gets jumped, and each jump makes it start late again. Waits need to match the cursor's speed, and a slow start should be waited for, not jumped.

In reportPosition, a line ahead of the cursor by `lead` (and within farMs) has `reportedAt` set to now + lead and emits lineAhead with that lead. The lead is in media milliseconds. The cursor covers it in lead / _speed clock milliseconds, so at speed 4 the line stands still four times too long and ends up behind. I'll compute waitMs = lead / _speed, use it for `reportedAt` and for the signal, and rename the signal parameter to waitMs so listeners know it is clock time. The separate threshold problem sits in farMs(), which is fixed at 4 × tolerance. A slower start leaves a line behind by the start delay times the speed. Jumping it only repeats that, so the threshold should scale by max(1, _speed). Below 1× it stays as it is.

A test at speed 4 with 500 ms tolerance should check three things. A line 6 s behind after a late start is waited for, with no lineOutOfStep. A 2 s lead yields a 500 ms wait while the line stays still. A 22 s gap still jumps.